Second launches of the app sometimes fail to reach the running instance or end up starting a second one. The hand-over socket always lives in /tmp, which every user of the machine shares, even when the user has a private runtime folder (XDG_RUNTIME_DIR). The listener also serves only one connection at a time, so a sender that connects and then stalls holds up every later launch until its time limit runs out. And child processes started by the app inherit the listening socket, which keeps the socket alive after the app dies, so later launches hand over to nobody. All three should be fixed.

Today `single_instance_socket_path` always returns "/tmp/" plus the mangled identifier plus "_si.sock". The listener state holds a single `peer` socket and one `deadline` timer that serves as both the read deadline and the accept back-off. A `connection` counter tells stale deadlines apart. After an `async_accept` it checks the peer's uid and reads with `async_read_some` until EOF. Only then does it deliver and accept the next connection. So connections are handled strictly one after another, and a peer that sends nothing keeps everyone else waiting for the whole `read_timeout`. Both the acceptor and the accepted sockets come from Asio, which opens sockets without close-on-exec. Any process the app spawns inherits them.

For the path, I'll take an optional runtime directory, which the caller fills from `std::getenv("XDG_RUNTIME_DIR")`. I'll use it only when it qualifies. It must be absolute, and `lstat` must show a real directory rather than a link. It must be owned by `geteuid()` and have no group or other permission bits (`mode & 077 == 0`). The full path must also still fit in `sockaddr_un::sun_path`. Otherwise I fall back to /tmp, where the existing ownership and socket-type checks still apply. A trailing slash on the folder must not produce a double slash.

For close-on-exec, I'll create the listening socket myself with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK)` and hand it to the acceptor with `assign`. Asio's accept can't set the flag atomically, and setting it afterwards with fcntl leaves a window in which another thread could fork. So I'll wait for readability with `async_wait` and then call `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` in a loop until EAGAIN. EINTR and ECONNABORTED retry. Any other error starts the 50 ms back-off on a dedicated `backoff` timer, because errors like running out of descriptors tend to repeat.

For concurrency, I could give each connection its own `async_read_some` chain. But then delivery order would follow whichever read completes first, and launches made one after another should be served in order. Instead, every connection is read with non-blocking `recv`, and a scan goes over the open connections in accept order. A freshly accepted connection first lets older ones take their turn. Then it is read at once, since a launch has usually written its message and closed by then. Only if its data is still pending does it join the list, with its own deadline and a `wait_read` that triggers another scan. A `max_open_connections` limit bounds the list, and at the limit I close the oldest rather than refuse the newest. A launch accepted between its connect and its write would see the write fail and start a full second instance, so the newest must not be the one dropped. Everything stays on the one strand and never blocks.

Edge cases to handle: a peer owned by another uid is closed before any read, and a message over `max_message_bytes` fails the connection. Deadline handlers hold a weak pointer so they ignore connections already dropped. `deliver` returns early once the listener is stopped, and `stop` closes the acceptor, cancels the back-off and drops every open connection. The callback still runs under `callback_mutex`, with exceptions swallowed.

The header comment, the `single_instance_socket_path` declaration with its defaulted argument, the new limit in `ListenerLimits` and the threading note all need updating, along with the call site. Tests should pin down the path choice: a private folder with and without a trailing slash, unset, empty, relative, a folder with mode 0711, /tmp, a symlink, a regular file, a missing path and a path too long for the socket address. For the listener, tests should probably show that a stalled connection does not delay a later hand-over, that the cap closes the oldest connection, and that the descriptors carry FD_CLOEXEC.